When the camera frames two objects, such as the ball and a receiver, it can lose the ball. The framing treats the view's half-angles as degrees, so its limits come out far wider than any real angle. It then only balances the two angular distances. When the pair is wider than the view, the aim sits at their middle and the ball can fall off screen. The camera should keep the first object inside the view, trade off toward the second as far as the view allows, and still aim at the midpoint of a close pair.

Today FrameTwoObjects scales the view half-angles as if they were degrees. The existing comment works this out to about 0.9 × 4551 × 65536 / 360, roughly 745,600. That is wider than any angle the code can meet, so the limit tests never fire. The search only looks for the aim at which the two objects are equally far off, and for a pair wider than the view that is always their middle. The current cases even encode this: two objects at x = ±3000 expect yaw 0 "still the middle". For a camera following the ball, that is wrong. The ball must stay on screen.

The fix is to read the half-angles in the game's own units, 65536 to a turn, so 6007 across and 4551 up. From those I derive limits of 4095 and 3868, and I count a yaw in vertical units by × 4551 / 6007. With real limits, the existing loop already does the right thing. While the middle leaves the ball past lim1, the receiver's end is pulled in. The ends then bisect until the two distances are within 256. I would rather correct the units than add a separate clamp after the balance step. A clamp would fight the bisection and would not treat both axes the same way.

The test should be worked by hand from a camera at the objects' height, so only the yaw moves. With the ball ahead and a receiver 40° left, both objects sit inside the limits and the aim is their midpoint, about 3647. With a receiver 90° left, the middle at 45° leaves the ball outside. The search walks the receiver's end to (-500, 500), then walks the ball's end to the middle (-250, 750), and at the new middle (-375, 625) the distances are within 256. That settles at about 5636, with the ball 31° off, inside the 33° half-view. The 512 midpoint shortcut case stays as it is.

Bisection through atan approximations won't land exactly, so I'll allow ±4 on yaw. I'll compare pitch as int16_t so that a small negative pitch isn't a huge unsigned value. I'll also assert that the yaw stays below DEFAULTVIEWX, which is the plain statement that the ball stays in view. I'll still need to check whether other callers depended on the old middle-only framing.